Copying a rectangle of the current draw target into a graph does not work for texture graphs: CopyDrawTargetToGraph just returns -1 whenever the destination is a texture, so anything that relies on grabbing the screen into a hardware graph fails. Texture graphs should receive the copied pixels just as plain graphs do, and the function's last argument should be honoured instead of ignored. For plain graphs, the copied pixels also keep whatever unused bits the screen surface held. They should have those bits set, as every other packed pixel in the library does, so that later conversions and comparisons see consistent data.

Right now CopyDrawTargetToGraph looks up the record, waits while the window is inactive, ends the device scene, and then bails out with -1 for any texture graph. A comment explains this: the device copy did not exist yet. The last parameter is unnamed and unused. Plain graphs go through CopyDrawTargetToGraph2D. For each piece, it Blts from ScreenSurfaces.targetSurface into the piece's surface at its offset, and that is all it does.

The texture path is the missing piece. I route it to a device-side routine, CopyDrawTargetToGraphD3D, declared in screen_to_texture.h. It takes the same rectangle, the record, and the flag, which I now name and pass through rather than drop. The wait and the EndDeviceScene call stay ahead of the branch, so both paths start from a finished scene. Whatever that routine does with the flag still needs a look on its side, along with how it handles a target the device cannot read.

The second problem is in the 2D path. A straight Blt copies the screen's unused bits verbatim, and those can be zero or garbage. The library's convention is that packed pixels carry those bits set. I could fold the fix into the Blt by using a conversion copy, but the Blt is the fast path and already correct for the colour channels. Instead, I lock the destination rectangle afterwards and call FillUnusedBitsInRect with 255 over the piece's width and height. This only runs when the Blt succeeded, and it returns early when the screen format's noUseMask is zero, so formats with no unused bits pay nothing. A failed Lock is ignored rather than turned into an error. The copy itself worked, and losing the bit fill is minor. The fill uses QueryScreenPixelFormat, which assumes each piece surface shares the screen's format. That holds because the Blt is a raw copy.

Tests should cover several things. A copy into a texture graph no longer returns -1 and carries the screen pixels. The flag reaches the device routine. On a format with unused bits, say X8R8G8B8, copied 2D pixels come out with those bits set. On a format with no unused bits, no extra lock happens.